Full-page browser captures handle fixed and sticky elements badly. Every sticky element that sticks is hidden, so section headers, sidebars and in-flow navigation drop out of the picture entirely. A fixed top bar, such as a site header, is hidden as well, so the capture never shows it even at the top of the page. The capture should show each element once, where a reader expects it. Sticky content should stay in its normal place in the flow. A fixed header should appear at the top of the page only. Genuine overlays, such as bottom bars, iframes and small floating boxes, should still be left out.

Today prepareScript hides every sticky element whose computed inset is anything but auto. For fixed elements in view, it hides iframes, anything top-bar-like or bottom-bar-like, and small floating boxes near an edge or the bottom. All of this is by visibility, with the original style kept in the hidden marker. Hiding a sticky element keeps the layout intact but throws away real content. A sticky element stripped of its stickiness (position relative, every inset forced to auto with important) sits exactly where it would be unscrolled, so it shows once and nothing reflows. The exception is a sticky bar in view that sticks to the bottom only, meaning bottom not auto and top auto, and looks like a bottom bar. That is an overlay, so it is still hidden.

For a fixed top bar, neither hiding it nor leaving it works: left alone it repeats in every scrolled frame. So I mark it pinned, with the original style kept under the hidden marker so the existing put-back loop restores it. scrollAndMeasureScript then hides pinned bars before any scroll with y > 0, so the bar shows in the first frame only. This needs a fourth field in Markers and a pinnedMarker constant. The restore script must also remove the pinned attribute, which still needs a look. The candidate loop now skips elements already carrying the style marker, so nothing gets unstuck twice. The returned JSON gains unstuck and pinned counts.

The wait after scrolling becomes a single animation frame, since the screenshot itself waits for a fresh frame. Tests should pin down that a sticky header appears once at its flow position, and that a fixed header appears only at the top. A sticky bottom bar and a fixed bottom bar should both be absent.